When a caller without a window, such as velmorix-cli, subscribes the poll to an arbitrary list of variables, it cannot tell where each variable's value will appear in the status frame. Scripts need to read watched values back reliably, including the axes, type and version words and serial number that every frame already carries.

Today the headless path only subscribes, and the engine's watch entry gives back nothing. The frame's layout depends on the variable. The axes of the current monitor group, the four words starting at kTypeVariable, and the serial number stand at fixed places in every frame. Anything else goes into the block, in order. I want one free function that does this placement, so the engine's watch can return each variable with its PollValues item and the poll can subscribe to the block it builds. I am choosing a function and not logic inside PollCycle because placement is pure and easy to test on its own.

The monitor group is clamped to 0 to 2 before it indexes kAxisGroupFirst. The serial number's item comes right after the block, and I cap that position at kMaxBlockCount, because more variables than that do not fit. So I fill it in after the loop, once the block's size is known. A test should cover axis, type, serial and block variables, a block that overflows the cap, and an out-of-range monitor group.